The launcher takes whatever main configuration it downloads, and whatever package and asset documents that configuration points to, without checking where they came from. A deployment that lists trusted signing keys in its settings should accept a main configuration only if a trusted key signed it, it is not older than the newest one this machine has accepted, and it has not expired. Package and asset documents should match the hashes their build pins. The user should be told when the configuration is out of date, and which packages were refused. Deployments without keys should behave as they do today.

Today loadMainConfiguration starts the error timer and requests the main URL. When that download finishes, onConfigurationDownloadFinished stops the timer and acceptMainConfiguration parses the document, saves it and emits mainConfigurationLoaded. Package and asset documents collect in TPendingPackageConfiguration entries and go to their build once complete. The handler keeps no trust state, and a caller cannot learn why a configuration was refused.

I plan to keep the trust rules in a separate TConfigurationTrust and have the handler own it through m_trust. The handler creates it on the first loadMainConfiguration, and only if settings->publicKeys is not empty, so deployments without keys keep the current path. The signature lives at the document's path plus signatureSuffix, which is ".sig", and is downloaded after the document arrives. In the meantime the document waits in m_unverifiedDocument and m_errorTimer keeps running. That way a signature that never arrives falls under the timer that already handles a missing document, and I need no second timeout. acceptSignedMainConfiguration checks the signature, parses the document, then asks freshnessRefusal about the serial and expiry. If either check refuses, it falls back to the saved copy, as a failed download already does. freshnessRefusal records an expiry in m_configurationOutOfDate, so the maintenance message can say the configuration is out of date instead of claiming maintenance. saveMainConfiguration takes the signature so it can be saved next to the saved copy. Whether loadSavedConfiguration should check that saved copy the same way still needs a look.

For package documents, attachConfiguration compares the bytes of a complete entry against the build's pins before attaching them. TPendingPackageConfiguration gains packageName so refusals can be reported by name. m_refusedPackages keeps them in the order they were refused, and the application shows them in a warning.

Edge cases: loadMainConfiguration clears m_unverifiedDocument on each attempt. A signature reply counts only while the timer is running and a document is held. The out-of-date flag is reset once a configuration is accepted. Elsewhere, settings need the publicKeys field and a security section, and the application needs the new messages. Tests should cover these cases:
- Without keys, only the main document is requested and it is accepted.
- With keys, the signature is requested only after the document has arrived.
- A bad or missing signature falls back to the saved copy.
- An expired document sets isConfigurationOutOfDate.
- A lower serial is refused.
- A pin mismatch leaves the build without documents and records the package name.